The station dialog's transmission test can only send the 1 kHz test tone. Operators want to hear the station identification on the air, either the callsign in Morse or the voice file, using the values currently in the dialog. That way they can check it before accepting the settings.

Today the sound server interface offers only writeTestTone. StationTest writes that tone once into a temporary folder and plays it. To test the identification, the server has to produce the identification as a WAV from the values given. The real server can delegate to the identification sound writer. The fake used in tests, declared in this header, needs the same override. The fake should record each IdentSettings it writes in a list, so tests can check what was sent. Like the real one, it should throw DeviceError when neither indicativo nor identarchivo is set.

I will have the fake write its file by reusing writeTestTone, so failTone also covers that path. Unlike the tone, the identification must be rewritten on every start, because the values in the dialog may change between tests. Tests should check that a missing callsign and voice file gives a refusal message and that ended() follows, that the recorded values match the dialog's values, and that a second start records them again.